A saved state or preset whose preset name runs even one byte past the 1,024-byte bound is refused whole today. The user loses every parameter value and MIDI binding over a name that is slightly too long. Such a state should instead load fully, with only the name cut to fit, so that nothing else is lost.

Right now the large-state test builds a document with a 1,025-byte PresetName and expects the restore to be ignored. The sibling test of a name at exactly 1,024 bytes restores whole. So the name bound is treated like the attribute-count bound and the parse-cost bound, all as grounds for refusal. That is too harsh for the name: the name is cosmetic, while the values and CC bindings are what the user cares about. I want the restore to keep the longest prefix of whole characters within 1,024 bytes and to take everything else. Attribute count and pathological text stay refused, because neither has a meaningful partial reading.

The test should restore the 1,025-byte case and check three things: the name comes back as exactly longName, every identifier's value matches bit for bit, and every "CC" binding matches. Checking all of them rules out a cut that silently drops later attributes. Related tests elsewhere probably need to pin multibyte cuts, for example euro signs that must not split mid-character, and names containing quotes. They should also check that the state written after a cut restores again unchanged.